The family list emitted as JSON Lines shows, for each table, only its label, algorithm and shared_with. It omits the facts the catalogue knows about each table, for example that a table's primitive is a block cipher. Scripts that consume the listing need those facts to filter or classify tables without querying the catalogue another way.

Right now `family_list_json` writes each table object with the keys label, algorithm and shared_with, and then closes it. The table already carries a `facts` member. I want to serialise it next to shared_with as a nested "facts" object, using a `json_facts` helper. If that helper does not exist yet, I need to write it or confirm it escapes strings the way `json_string` does. Tables with no facts probably come out as an empty object, and I need to make sure that is still valid JSON.

The test in `FrontCatalogue` currently prints the whole `rows[-1]["tables"]` list and compares it as a string. Once a facts key appears, that comparison becomes brittle and would depend on the order of the facts. So I narrow the printed tables to label, algorithm and shared_with, and separately assert that the file-defined ACME table's `facts["primitive"]` reads block-cipher. That pins the new field without tying the test to every fact key. The row count, md5 lookup and sha1 shared_with checks stay as they are.